Some results files fail to import because the match-line reader is too strict. Today a line counts as a match only if it ends in an attendance written as figures inside brackets. Lines whose attendance has no brackets or is written in words, lines ending in a note such as "aet", and lines with nothing after the away club are all treated as titles and dropped. When these lines are accepted, the away club's name must still be read correctly, without the attendance or note stuck to it. Since names can contain blanks, the clubs every table of the week lists should be used to recognise where the away club's name ends.

Right now `IsVidiMatchLine` and `ParseVidiMatchLine` work from marks in the line, not from columns. A match line has the home club, then a score written as figures, " - ", figures, then a half-time bracket that may carry the aggregate, then the away club. The away club runs up to an attendance bracket of figures, and that bracket has to end the line. If the score or that closing attendance is missing, the line is taken for a title. So any other ending loses the match: "8,250" with no brackets, an attendance in words, "aet", or nothing at all.

The cause is that the attendance bracket does two jobs. It tells a match from a title, and it marks where the away club ends. I want to separate those. A line that holds "(" and a score is a match. A title like "League Cup (Round 3)" has a bracket but no score, so it stays a title. Finding where the away club ends is harder. A name can have blanks in it, so a single word after the name can't be told from part of the name by its form.

The most reliable information here is the set of club names every table of the week lists. I'll add a small holder, `VidiListedClubs`, built from the whole names. It answers one question: how long is the longest listed name that the text begins with, followed by a blank or the end of the text. A name matches exactly in any case, or by its key. Taking the longest match keeps a name from stopping at a shorter name that is its own prefix. The match must end on a blank or the text's end, so a name never ends inside a word. If no listed name matches, I fall back: take the text up to its first bracket, or drop a trailing run of figures that is an attendance without brackets. The listed set defaults to empty in both `ParseVidiMatchLine` and `ReadVidiResults`, so current callers still build.

Aggregates need care. I keep reading them from " AGG " and the first " - " after it, wherever that stands. That way a misplaced aggregate doesn't leak into the away name. The trailing "1" cut and the club's own-bracket cut ("Nigeria (AFR)") stay as they are. The caller that reads a week's results still needs changes: it must gather the whole names from the week's tables and pass them through `ReadVidiResults` to the parser.

Tests should cover these cases:
- a bracketed attendance (old behaviour unchanged)
- an attendance without brackets
- an attendance in words and an "aet" note, both with a listed away club
- a line with nothing after the away club
- a listed name that is a prefix of a longer listed name
- a name matched by its key
- a bracketed title with no score that stays rejected
- an aggregate that doesn't end up in the away name